The XwOneWireLevel argument values are defined only privately, inside the driver file that interprets them. The sensor module passes the same values as bare numbers (0, 1, 2 and 0, 0, 0), and the interface documents them only as raw tuples. If either side changes, the two can disagree without anyone noticing. The values should have one shared, named definition that both the caller and the driver use.

Right now the driver's anonymous namespace holds LevelSet, LevelNormal, LevelStrongPullUp, PrimeNow and PrimeAfterNextByte. XwOneWireLevel returns 0 unless the session has a link and the operation is LevelSet. It then accepts exactly two combinations: strong pull-up with prime-after-next-byte maps to BusLevel::StrongPullUpAfterNextByte, and normal with prime-now maps to BusLevel::Normal. The StrongPullUp guard in the sensor module calls it with literal numbers, and the interface comment describes the tuples only as (0, 1, 2) and (0, 0, 0). Nothing ties these three places together.

I'll move the constants into the xw namespace beside XwDriver, because that is the contract both sides already include. The driver then drops its private copies and uses the xw:: names, and the StrongPullUp guard uses them too. The interface comment can point to the named constants instead of repeating the numbers. PortTypeKA7700 has the same problem: sim and serial each define it separately. It belongs in xw for the same reason, with those copies removed and their users checked.

LevelSet and LevelNormal are both 0, so they have to stay as separate names. The mapping itself does not change. A test should check that the two named argument sets produce the two bus levels, and that any other combination, or a missing link, returns 0.